Loading a large MPD library is slower than it needs to be. After each page of a song listing arrives in full, the library reader makes a second pass over the whole page to count its songs. That pass runs on the receiving thread before the next request goes out, so it touches every byte of the library a second time, after the bytes have probably left the processor's cache. The songs should be counted while the reply is still being read, with the same counts as today however the reply is split across reads.

Today `LibraryReader::sweep` calls `m_connection.receiveRawReply(page)` and then `countSongsInPage(page)` on the finished page. That function counts lines that start with "file: ". It checks the very start of the page, then walks the page 16 bytes at a time with a GCC `vector_size` type. It looks for a line break followed by 'f', runs a `memcmp` with the key only at those places, and handles the tail byte by byte. The scan itself is quick. What costs is when it runs: the whole page has already been read and sits in a buffer, so counting means bringing all of it back through the cache. The count then feeds the check that MPD sent no more songs than were asked for.

`receiveRawReply` already loops read by read and looks only at the tail after each read. That is the natural place to count: just after a read, the new bytes are still hot. So I'll give `Connection` an overload that takes a line key and a pointer for the count. The old overload stays and passes an empty key and no pointer. The search itself moves into `Connection` as a shared helper that counts the breaks in a given range. I'll also expose a free function for counting a whole text, so `countSongsInPage` can call it and the two paths can't drift apart. For the 16-byte scan I'll use SSE2 intrinsics with a movemask and clear the lowest bit each step. Where SSE2 isn't available, a `memchr` loop covers all of it, which is more portable than the vector extension. The key moves to a file-level constant so sweep and `countSongsInPage` share it.

The hard part is a reply split at arbitrary points. I can only judge a break once the key's full length of bytes follows it. So I keep a `counted` mark and, after each read, scan breaks from there up to `size - lineKey.size()`, then move the mark. The first line isn't preceded by a break. I test it once, as soon as the key's length of bytes is present past `m_inPos`. That matches the old bound: `songAfter` needed `size - newline > key.size()`, which is the same as a break lying below `size - key.size()`.

The count runs over the raw input buffer, so it also covers the terminating "OK" or "ACK" line. That line can't start with "file: ", but I should still check that nothing after the reply's end can land in `m_in` and be counted. If the key is longer than the text, the free function returns zero; the free function asserts that the key isn't empty, and the overload asserts it whenever it is given a pointer for the count.

In sweep, `songs` is declared before the receive and filled by it. The separate count after the receive goes away. The error handling, including the ACK 50 case, and the `songs > asked` check stay as they are.

A test should feed one reply through a scripted server in pieces of many sizes: whole, 1, 2, 3, 5, 6, 7 and 13 bytes. Those sizes cut the key at every place. The reply should hold near misses such as "Title: file: no", "files: no" and "file:no", plus an empty value "file: " and a blank line. The cases are the listing on its own, a listing that starts with a directory line, an empty reply, and a single song. The test checks that the returned reply is unchanged, that the count is right, and that the free function agrees. For this, the scripted server needs a setting to send replies in pieces, a millisecond apart.